Code that a long operation runs, such as the folder scan and the converter's wait, finds its progress run through a hidden global pointer to the innermost open run. So it polls whatever run happens to be innermost, not the operation it serves. The scan also hides the progress window and repaints the video itself. Callers should hand each step the run it belongs to. The main window's close should ask the runs whether the window shows and should stop them, without touching the form's fields.

Today every TProgressRun pushes itself onto a file-local chain, g_innermost, in its constructor and pops back to outer_ in its destructor. InnermostStopped() polls whichever run is on top. TFileList::ScanFolder calls it and, when it reports a stop, hides ProgForm and calls listplayer::RepaintVideo. That ties the record list to the dialog and to the player. It also means a wait nested under a refresh polls the refresh's hold point rather than its own. I am dropping the chain altogether. ScanFolder will take a watch with Stopped and Counted callbacks. The converter wait will get the export run passed to RunFfmpeg.

The stop request still lives in ProgForm->FStopped, so nested runs share it. An inner run clears it as it opens. A stop made while the inner run is open still reaches the outer run afterwards. For the main form I am adding WindowShowing() and StopOpenRuns(), so FormClose stops poking ProgForm directly. I am also adding ShowStopButton(), so the refresh can show the button once its title is up. Show and ShowStopButton will check ProgForm for null, since a run can outlive the form. Tests should cover the nested stop sharing, the polled points, the stop button after End and without a window, and the converter wait polling the run it is handed even with another run innermost.